When a message handler sends a reply, the reply only goes out after the handler has finished all of its remaining work, because every send is posted to the connection's strand. On a server that is otherwise idle, this adds latency to each request/response round trip for no benefit. A lone reply should start writing immediately. When several connections are busy, replies should still be batched as they are now. Frame order must stay the same in both cases.

Right now `Connection::enqueue` adds to `queued_bytes_` and always posts a lambda to `strand_`. That lambda pushes onto `send_queue_` and calls `write_next` when the queue was empty. So even when the handler is already running on the strand with nothing queued, the write waits until the handler returns. I want a fast path: if the fetch_add shows `queued_bytes_` was zero and `strand_.running_in_this_thread()`, push the frame and start `write_next` in place. Writing at once on every reply would cost batching when many connections are ready together, so I'll gate the fast path with a shared per-server flag, `SendRound`. The first immediate write opens the round and posts a reset to the inner executor. That reset runs after the handlers that are already ready, so any replies in between take the posted path and go out together.

Ordering is the risk. A frame queued from a send callback must not jump ahead of frames already waiting. So in `write_next` I'll start the next write before calling the callback; a frame the callback sends then either waits behind it or starts its own write. `SocketServerBase` has to own the round and pass it through the new `Connection` constructor parameter. The test should send a burst ("1", then "2" and "3", plus "4" sent from "1"'s callback) on a single connection and on eight connections at once, and check that each client reads 1, 2, 3, 4 in that order, with nothing extra after on the single connection.